The main frame and the test helpers reach straight into the control panel as the concrete TControlForm. They call page(mode) on it. The frame should instead know the panel only through a narrower abstract interface, so it no longer needs control-page headers. Tests that need a mode's page must still get it easily.

Today AppState::controlPanel is used as if it were the concrete TControlForm. The tests call program.state.controlPanel->page(Mode::SpeedTest), and the frame's visibilityOk does the same lookup to ask isResetTextEnabled. I am turning TControlForm into a subclass of an abstract ControlPanel. That base exposes showPage, visiblePage, attachWindow and offersResetText, and the frame will use only those. The catch is that page() is not part of the base, so the tests lose their direct path. I don't want to put page() back on the interface, because that would bring the ControlPage dependency back into the frame.

So the test-support header gets two small inline helpers. panelOf casts controlPanel down to TControlForm with qobject_cast. pageOf returns that panel's page for a mode, or nullptr if the cast fails. page() already returns nullptr for Mode::None and for modes with no page, so callers should expect a null result. The speed-test helper and the help-context test switch to pageOf. A test should check that pageOf(state, Mode::SpeedTest) gives the live page once the mode is open.